When a BOINC 7.x client finishes a result that the watcher never saw running, the result is logged without the copies that logging from backups depends on. The work unit description, its input files and the result's output are missing from the log directory. Such results should be logged as fully as ones watched while running, without marking them as new work.

Today ProcessWorkunit does two things: it writes the work unit description when its size differs from the saved one, and it copies any input file that has grown beyond its backup. Every input copy also sets flags.newWU, and sets wallpaperRequest for SETI and Astropulse. LogFromBackups walks ListFiles over a pattern and logs each copy, taking the work unit name from the second-to-last underscore and the result name from the file without its extension. A result that finished unseen never went through these copies, so its log entry lacks data. Calling ProcessWorkunit late would raise newWU for work that is not new.

I'll split the description write and the input copy into internal helpers. ProcessWorkunit keeps its flags; a quiet entry point writes the description and, only when asked, the inputs. I'll also pull the per-file step out of LogFromBackups into LogBackupCopy, so a caller can log one known copy. Its caller must check the names first. A test should show that an unseen finished result ends up with its copies and is logged, and that no new-work flag is raised.